Every copy of a SkinModel carries its own full per-cell lookup table of skin probabilities. The code makes such copies whenever a picture's detected faces are attached to the model, so each copy duplicates a table of HISTOGRAM_CELLS doubles for no benefit, since the table never changes after the model is built. Copying a model should be cheap and should share the one computed table. Classification results must stay exactly the same, and a model built without counts must still be rejected.

Today make_skin_model resizes model.cell_values, a plain std::vector<double>, to HISTOGRAM_CELLS and fills it with skin_probability times MAP_SCALE for the lowest colour of each cell. Because SkinModel holds the vector by value, copying a model copies the whole table. The struct also has a faces pointer, so the table is probably duplicated once per picture even though nothing writes to it after construction.

I will make the member a std::shared_ptr<const std::vector<double>>. The table gets filled through a local shared_ptr and then moved into the model, so afterwards it can only be read and is shared by every copy. I prefer this to passing the model by reference or splitting it into separate structs, because the copy-and-attach-faces pattern keeps working unchanged. The header needs <memory>. An early-returning model, built with null counts, now holds a null pointer where it used to hold an empty vector. skin_map_accepts must check the pointer before it checks the size, and classify_skin_row dereferences it only on the non-face path. That is fine as long as callers check skin_map_accepts first, and I should confirm that they do.

Tests should pin down three things. Copies share the same table. Values for each cell match the ones computed before. A model made from null counts is still refused by skin_map_accepts.